Drawing or measuring text with a bitmap font is slower than it needs to be. For every character, the font looks its glyph up in an ordered map. It also decodes even plain ASCII bytes through the general UTF-8 routine. It also asks again, each time a malformed byte turns up, whether the font has U+FFFD. Text layout does this work constantly, so glyph lookup should be fast for Latin, Polish, Russian and other common scripts while still finding rarer characters such as € or emoji. Behaviour must stay the same: a later cell for the same character still wins, missing characters still give an empty rectangle, and a font built again forgets everything from its previous build.

Right now TwBitmapFont keeps its glyphs in a std::map<char32_t, TwRect>. Glyph() does a find, and HasGlyph() uses count. Replacement() calls HasGlyph(TwUtf8::kReplacement) on every call, and NextChar() calls it whenever TwUtf8::Next returns the replacement character. NextChar always goes through TwUtf8::Next, even for a single ASCII byte. Every drawn or measured character therefore pays for a tree walk and a full decode.

I'll swap the map for a glyph table. It gives direct-indexed lookup below U+0800, which covers ASCII, Latin extensions, Cyrillic and more, and falls back to a search for higher code points such as € and U+FFFD. Hashing is the other option, but a flat array for the common range is cheaper and simpler. The builders BuildCells, BuildByScan and ScanGlyph use assignment, so a later cell replaces an earlier one. They'll call Set, which must keep that overwrite rule. ReadStrip clears the table with Clear.

I'll cache the replacement glyph in a member. ReadStrip resets it to '?' along with the clear, and sets it to U+FFFD only after the glyphs are built and only if the font has that glyph. A rebuilt font without U+FFFD must fall back to '?'. Glyph, HasGlyph, Replacement and GlyphCount become inline in the header.

NextChar gets a shortcut: a byte below 0x80 is returned directly and pos advances by one. Anything else still goes through TwUtf8::Next, and a result of U+FFFD maps to Replacement().

Tests should cover the table on both sides of the 0x7FF/0x800 boundary. They should check that a duplicate Set overwrites and leaves Size unchanged. Misses must return null, including 0, 0x10FFFF, 0x110000 and 0xFFFFFFFF. Clear must empty the table. Through the font, the tests should cover the later-cell rule, a bad byte measured as the replacement, and a rebuild dropping the old glyphs and resetting the replacement to '?'.